On Windows, a sender or named reader that restarts right after its earlier process died is sometimes refused with "another sender is attached to it" or "another reader ... is attached to it". The lock is still held by a process that is already dead. A restart after a crash should attach instead of failing.

Today `attach` calls `try_lock_byte` once on the sender lock byte, or on the place's lock byte from `layout::place_lock_byte`, and calls `refuse_lock` as soon as that attempt fails. On Linux this works because the OFD lock of a dead holder is dropped at once. Windows frees a dead process's byte locks only after the system has closed its handles, which happens a moment after the process ends. A quick restart can therefore be refused because of a lock that no live process holds.

I want one call for role locks that retries briefly on Windows. On Windows it tries up to 100 times, 20 ms apart, and only while `byte_held_elsewhere` says the failure is contention. Any other error returns false at once. On Linux it stays a plain `try_lock_byte`. Putting this in the platform lock files keeps `attach` free of platform branches, and the new signature takes the same `std::uint64_t` byte as `try_lock_byte`, so dropping the cast is only tidying. `is_byte_locked` and the other callers of `try_lock_byte` should probably keep their single attempt, but that still needs a look. `attach_live` is not affected. A test should kill a sender and reattach at once on Windows. It should also check that a sender that is still alive is refused after the retry window rather than hanging.